The two stream savers, the stream copier and the joiner, each keep private copies of small FFmpeg helpers: an error-text function, a packet holder and an input-context holder. Each also words a failed video write in its own way, and they do not agree. The joiner's final trailer check reports a non-full-disk write error with FFmpeg's text rather than the write's own reason, while the copier uses the raw errno text. Both savers should use the shared FFmpeg helpers and give the same message for the same write failure: "Disk full" when the disk is full, and otherwise the write's own reason before FFmpeg's.

In this file, the anonymous namespace has its own errorText built on av_strerror. The file also has local FormatCloser/InputContext and PacketFree/Packet types, and StreamCopy::Job has a private writeFailure. writeFailure looks at m_file.error first. If that is ENOSPC it returns "Disk full: no space left for the video". For any other nonzero errno it returns "Cannot write the video: " followed by strerror read through fromLocal8Bit. When there is no file error it appends the FFmpeg text instead. openOutput, copy and writePacket all route their mux failures through writeFailure. The joiner repeats this logic inline, with its own avText, and its trailer branch differs: a non-ENOSPC m_file.error still gets FFmpeg's text for the trailer code. So the same failure reads differently depending on which saver hit it, and the copies will drift further apart.

The Av namespace already provides Packet and errorText, and Av::Input is what the Input struct's context should be. I will drop the local duplicates and bring in Av::errorText and Av::Packet with using-declarations so the rest of the file reads unchanged. For the wording, the sink is the natural owner. It holds the errno, and FileExtrasWriter already does the same "sink error first, else FFmpeg text" choice inline. I will give FileSink an errorText that prefers SafeFile::errorText of the saved errno. On top of that, a videoFailure will add the "Disk full" and "Cannot write the video: " wording. Both savers call videoFailure, and FileExtrasWriter calls the plain errorText behind its own prefix. I prefer this to keeping writeFailure as a Job member and copying it into the joiner, because that copying is exactly how the two drifted. Av::errorText has to be declared above FileSink in the shared header for the sink to use it.

Swapping InputContext for Av::Input needs a check that Av::Input closes with avformat_close_input. The member order comment depends on the context being closed before the manifest's I/O context is freed, and that must still hold. The non-ENOSPC message now comes from SafeFile::errorText rather than fromLocal8Bit(strerror). That is probably equivalent, but I should look at what it returns. In the copy() trailer path, ret can be non-negative while m_file.error is set. videoFailure handles that case because it checks the sink error before the FFmpeg code.

Header writes in the joiner stay with FFmpeg's text, since the sink can hardly have failed before anything was written. The copier's openOutput goes through videoFailure, which gives the same text whenever the sink error is zero.

A test should use a FileSink with error ENOSPC, another errno, and zero, and pin the three messages videoFailure returns. It should also check that errorText falls back to FFmpeg's words only when no write failed. An end-to-end check should show that a full disk during the copy and during the join gives the same "Disk full" message.